Choosing an employee in the print-target window makes the memo and the window around it visibly churn. The memo is emptied and refilled in several steps, so its scroll bar vanishes and comes back and it lays itself out again each time. The print button and progress bar toggle on every choice. Controls in other windows bound to the same tables follow each intermediate row move. The window should update once per choice and show exactly the chosen employee's lines, including a shorter text after a longer one. When the table work fails, it should still show the error, leave printing off, and keep the bar at 10 until a later choice succeeds.

Right now ListClick resets ProgressBar1 to 0, disables SpeedButtonGo and sets the bar to 10 before any work starts. Inside the table work it rewinds the list tables, calls SetMemoLines({}) to empty the memo, and finds the master row by walking kovsystemdb01 from First under a quiet walk, comparing ManageId on each row. It then calls AddMemoLines for the profile and, if a summary row exists, once more. Each of those goes through SetMemoLines, which calls setPlainText with the whole joined text. One click therefore replaces the memo up to three times, and the first time empties it. An empty memo loses its scroll bar and a full one gets it back, so the layout runs again each time.

My plan is to build the memo text in a local list inside the work and show it once at the end. I also want SetMemoLines itself to stop going through an empty document. It will select the whole document with a QTextCursor, insert the new text over it, and move the cursor back to the start. Edits made through a cursor go onto the undo stack, so I turn undo off on the read-only Memo1. Nobody can undo there anyway.

Failure needs care. If the work throws after the old memo was cleared, the user should see what was built so far, not stale text. If it throws before that point, the old text should stay. A flag set where SetMemoLines({}) used to run covers both cases: the show step writes the memo only when the flag is set, and it runs both on success and in the failure handler. Since the handler now does more than report, I keep core::ShowTableError() in a local and call it from a lambda. The early return when nothing is chosen stays a success with an empty memo and the button enabled, as it is now.

The button and the bar only differ from their resting state when a choice fails, and a successful choice finishes within a frame. So I set them to off and 10 only in the failure handler, and leave the success path enabling the button and zeroing the bar. The end state in both cases matches what the code produces today. TargetId and TargetName are still cleared at the top.

To keep other windows' controls from following each row move, I wrap the whole work in a db::TQuietWalk over all the list tables, so they catch up once, when the choice is made. The hand-written scan becomes master->LocateKey(id). That needs a check that LocateKey keys on ManageId and returns false when nothing matches, because the old loop returned early in that case. In FillWindow the four FieldByName lookups currently repeat on every row. I resolve them once before the loop, which relies on a TField reading the current row. That is probably so, but I should confirm it.

The test should choose three employees in turn, one without a summary row. It should check that the memo's plain text equals MemoLines each time and that the line counts differ. Then it should close vuvadovudor20 and choose again. It should expect a single shown message naming that table, the button off, the bar at 10, empty targets, and the previous memo text left untouched, since the failure comes before the clear. Finally it should reopen the table, choose again, and see the button enabled, the bar at 0, the right TargetId, matching memo text, and no messages.